The save-related tests drive the UI through raw form and control names such as "Form2"/"Command25", "Form1"/"Command4" and "Ladda"/"File1". Nobody reading a test can tell that Command25 is the save button or that Label20 shows the weekday without opening the form definitions, so every test is hard to review and easy to get wrong. The tests in this file, and the other save, folder and statistics tests, should name what they press and read: the game screen's save button, the main menu's load entry, the load dialog's list. Their behaviour should stay exactly as it is.

Right now every test in this file calls click, items, caption and form with bare strings. "Form2" is the game screen, "Form1" the main menu, "Form3" the identity screen, "Ladda" the load dialog, "slutet" the end screen and "fara11" the customer or danger encounter. Their controls are just as opaque: Command10 is next day, Command3 on Form2 goes back to the menu, Command4 on Form2 quits, List1 and List2 hold batch days and liters, Label19 the day and Label20 the weekday. The comments carry part of the meaning, for example "// one year" beside Form3/Command3, and everywhere else the reader has to work it out.

The cause is that the harness takes the names the forms were built with, and those names say nothing. I'm not going to rename the widgets themselves, because the forms and probably other code depend on those object names. What I want is one shared header of named constants in a screen namespace. Each name maps to the real form or control string: kGameScreen, kMainMenu, kLoadDialog, kIdentityScreen, kEndScreen, kCustomer, kTopplista, kStatistik for the forms, and kSave, kNextDay, kToMainMenu, kGameQuit, kMenuLoad, kMenuNewGame, kMenuQuit, kSaveList, kLoadPicked, kOneYear, kIdentityDone, kBatchDays, kBatchLiters, kDay, kWeekday, kEndQuit, kCustomerRun and so on for the controls. Each test file includes support/controls.h and adds using namespace screen next to the existing test_files using and, where there is one, the test_records using.

Another option is a helper per action, such as saveGame() or nextDay(). It would hide too much. Some tests click the same control on purpose at different moments, and a name for the control is enough to read them. Constants also keep the calls in the shape the harness already accepts, so the click, items, caption, form and control signatures need no change. That needs checking: the constants must be usable where a const char* or QString is expected now.

The main risk is a wrong mapping, because it would silently send a test to another button. Command3 is the trap. On Form2 it returns to the main menu, on Form1 it starts a new game, and on Form3 it chooses one year. Likewise Command2 is quit on Form1, done on Form3 and run in fara11. So control constants have to be read together with their form and not treated as unique across the program. I'll convert each call while checking which form it belongs to. Names I have no constant for yet, such as "Status" on the game screen, Topplista's List1–List4, and Statistik's Table1, can stay literal for now rather than having names invented carelessly.

Other files change the same way: the saving tests, the hostile-folder tests and the statistics tests use the same helpers and the same forms, and the header's mapping will cover what they press too. Any other test files still using raw names will probably want the same treatment later. That still needs a look, and a mixed state is harmless because both spellings resolve to the same strings.

No behaviour changes, so the proof is that every existing test still passes unchanged in what it asserts: the expected messages, balances, day and weekday captions, and which form is visible. That last part matters most here, because a mis-mapped constant would most likely show up as a wrong form being visible or a click that finds no control.